When a president-elect win cannot be recorded on the President-Elect Chart, the message now names the folder but does not say why the record failed. It should give the reason the way a failed save does, naming the chart file and what went wrong. The player can then fix the problem.

The result-screen test for a win that cannot be written checks three things: the "President-Elect Chart" message is asked once, its text holds the folder path, and the charts screen still loads. Nothing checks that the reason is there. The chart code returns a DataFileWriteResult that carries an Error. The message should end with that reason the way a failed save's message does: a new line, then the reason in parentheses. For an unreadable chart that reason is the native-separator path of QORCHRTE.QOR followed by "cannot be read".

I'll check this against the exact ending rather than a loose contains(). That pins down the format and the path separators. It does not confirm, though, that the screen passes on the error it was given rather than making up its own. Probably the frontend code that builds the message needs to append the Error. I should look at how the save path formats its reason so that both messages read alike.